In the settlement report windows (the statement by voucher, the statement by account and the bill register), the "인쇄" button is shown but stays disabled. The same is true of the print button in the settlement list window. Users can view a selection in the grid and copy it to a spreadsheet, but they cannot print it. Pressing print should open the report viewer for the same period, customer or bill selection and the same window caption. When there is nothing to print, or the data cannot be read, the user should get a clear message instead.

Right now the report window's constructor disables `cmd_[2]`, and the header comment says the banded layouts do not exist yet. `FILL_REPORT_GRID` fills the grid from `filter()` and `box_`. The settlement layer now provides `voucherStatementPrint`, `accountStatementPrint`, `billRegisterPrint` and `listPrint`. Each returns a `ReportPrint` carrying an error string, an `empty` flag and the report itself. What remains is to wire these into the UI. I add `printReport` to the window. It builds the same `filter()` that viewing uses, passes `windowTitle()` as the caption and `box_->text()` as the customer or bill text, then picks the print by `report_`. The bill register is the fallback when the kind is neither ByVoucher nor ByAccount.

Both the report window and the list window's `AC_LIST_VIEW(5)` need the same handling of the result. So I put it in one free function, `ShowSettlementPrint`, declared in the report window header, instead of repeating it in each window. It checks `error` first and shows a critical message that includes the error text. Next it checks `empty` and shows the shared `kNothingToPrint` notice as information. Otherwise it moves the report into `hv::ReportViewer::showReport`. The error check has to come before the empty check, because a failed read may also look empty. The list window currently returns early for any index other than 0. It now builds a `ReportFilter` from the dates, `rACGU` and the customer code, then calls `listPrint`.

The tests should pin down a few things. Clicking print with a period that has no rows should produce the nothing-to-print message and title. A filled selection should open a viewer, keyed by the report's PGID, whose records and section captions follow the same customer filter as the grid, for example "거래처: 가나상사". The tests that expected a disabled button are no longer valid and have to go.